The workspace-model test files each carry their own copy of the same table-driven scaffolding. Several tests declare a local case struct with a name, an arrange callback, expected diagnostics and expected slugs. Each then writes its own loop that builds a checkout, writes the root project file, resolves the model and compares results. The query-plus-schema fixture is also written out by hand in several places. This duplication makes the suites harder to read and easy to let drift apart. I want one shared case shape and runner, and one way to add a valid query. Every existing test should keep asserting exactly what it asserts now.

Today the containment test in this file defines a local struct with a name, an arrange function, the wanted diagnostic lines and the wanted app slugs. It walks the table with its own loop, which creates a Checkout, calls contract(1), runs the arrangement, builds the Model, and checks diagnostics(m) and testing::appSlugs(m) against the case. Other places repeat the same thing. The apps suite has an AppCase with a contract field and a run helper. The queries suite has its own struct keyed to query slugs. The bootstrap suite has an addQuery helper. The machine-fault test here writes queries/q.sql and queries/q.schema.json by hand as well.

The root cause is that the shared testing header offers Checkout and the slug extractors but no shared case shape. Every suite therefore reinvented one. The apps suite needs a per-case contract version and the others don't, and that small difference is probably why the copies split. I'll move the case into the testing namespace as testing::Case, with a contract field so it covers all users, and call the slug list "kept", since it serves apps and queries alike. I'll add testing::expectCase, which takes the case plus a function pointer choosing which slugs to compare. Then one runner works for appSlugs and querySlugs without templating. A plain function pointer is enough because both extractors are free inline functions with the same signature. The header needs <functional> for the std::function arrange member.

Another option is to keep each local struct and factor out only the loop body. That leaves the struct defined several times and doesn't fix the drift, so I'd rather share the struct.

In this file every containment case runs under contract 1, which is what the loop hard-coded. So each row gains an explicit 1 after its name, and the loop reduces to calling expectCase with testing::appSlugs. The behaviour must stay identical: the same contract(1) call before the arrangement, the same diagnostics comparison, the same appSlugs comparison, and the case name streamed on failure. expectCase does exactly that sequence, so no expectation text changes.

For the fixture I'll add Checkout::query(slug, sql) with a default SQL of "select 1\n". It writes queries/<slug>.sql and a schema file whose query field matches the slug and which has empty parameters and columns. The hand-written fixture in MachineFaultsEndTheCall uses slug q with exactly that SQL and schema text, so co.query("q") produces the same files. The fault cases target specific paths, so I need to confirm the paths stay the same. They do: queries/q.sql and queries/q.schema.json. The queries suite's schemaFor and the bootstrap suite's addQuery go away in favour of query(). Any suite that still uses the kSchema constant with "generatedBy" keeps its own text, because that content differs.

Checking it comes down to the existing tables. After the move, every row should still produce the same diagnostics and slugs, and the fault test should still end the call on each injected failure. No new assertions are needed. The point is that the refactor changes nothing visible, and a case that silently picked up a wrong contract value would show up as a changed diagnostic.